The application keeps its data and configuration in an awkward doubled folder, `Orvella/Orvella` under the platform's data and config folders. They should live in a plain `orvella` folder, per XDG conventions. Existing users must not lose anything: their files should move over automatically, and when the files cannot be moved they should still be found and used.

Today applicationLocation() builds the path by joining the writable generic location with "Orvella/Orvella". That mimics Qt's AppDataLocation naming for organisation and application, so the folder sits a level deeper than it needs to. I point applicationLocation() at `orvella` and keep the old path as legacyApplicationLocation(). On first use of a folder in a run, I move the legacy folder to the new place. I do this whole or not at all. I try renameat2 with RENAME_NOREPLACE so an existing target is never clobbered. I fall back to rename only when the file system cannot promise that, and only after checking the target is free. Across file systems, I copy into a temporary folder, including symbolic links with their relative targets, and then rename that into place.

Edge cases follow from this. If the new folder already exists, I leave the old one alone. If the move fails, I keep using the old folder. Every move, and every one left undone, is logged. The created-set becomes a map from the folder asked for to the folder settled for it in this run. The header comment has to describe all of this.

Tests should pin down the move, the skipped move, and the fallback. The screen harness test must also stop calling dataDirectory(), because that would now create or migrate the real folder in the home directory.